When the interpolating polynomial has a coefficient that should be exactly zero, it comes out as tiny rounding noise instead. For example, fitting y = x² − 1 through (−2, 3), (1, 0) and (4, 15) gives something like x² − 5E-20·x − 1. The result shown to users then carries spurious terms. Coefficients that cancel to within rounding should come out as exactly zero.

Right now `interpolate` builds each shape function's product polynomial and scales it by `pi.y / s.denominator`. It then adds every power straight into `p.g[k]`. When the terms for a power cancel, as the x terms do for x² − 1 through three points, the sum in long double keeps a residue on the order of the terms' rounding error. That residue stays a nonzero coefficient. It is not a bug in the algebra, only in how floating-point cancellation is left unrecognised.

A fixed absolute threshold would be wrong, because coefficients can be legitimately small when the data are small. So I track, for each power, the sum of the absolute values of the contributions alongside the signed sum. After all points are processed, I zero any coefficient whose magnitude is at most a small multiple of epsilon times that total. I use 64 × long double epsilon, which gives room for a few roundings per term while staying far below any real coefficient. A coefficient that is genuinely zero because every contribution is zero is unaffected, since 0 ≤ 0 keeps it zero. `p.g0` and the stored `s.scaled` stay unadjusted, so narrated per-shape values keep their raw form. A test should fit y = x² − 1 at −2, 1, 4. It should expect `g[1]` to be exactly 0 and `g[0]` and `g[2]` to be near −1 and 1.